When a batch of pictures is planned ahead, each picture's journal changes are built once and then copied in full: one copy goes into the batch that is handed to the journal, and one is kept for later use. These changes can be large. We want each picture's changes built once and never copied, while the ids still come back per picture.

Today PlanAhead builds each picture's changes with JournalChangesOf. It copies that vector into the batch passed to PassJournal::PlanBatch and moves the original into entry.changes. PlanBatch moves the changes into PlannedPicture on the journal's thread and returns only the ids, nested per picture, so the changes themselves are gone once the journal is done with them. Since the caller still needs them, it keeps its own copy. I'll change Batch to carry, for each picture, both its ids and its changes. The journal thread then moves the changes back out of `planned` after the commit, and AwaitRows moves both ids and changes into the pictures. That lets PlanAhead move the changes straight into the batch.

Pictures with no changes are skipped in `planned`. So I can't count positions. Instead I step through `planned` in order and match each entry against pictures[i].first. Empty pictures get empty rows, and if nothing is planned every row is empty. The match on index assumes that indices within a batch are distinct, which probably holds but is worth checking. The consequence is that pictures[i].changes is empty until AwaitRows runs, so anything that reads it earlier needs checking. A test should cover a batch that mixes empty and non-empty pictures. It should check that each picture gets back its own changes, in their original order, paired with the matching ids.